The recorder keeps a small note beside each raw take, which says what state the take is in. Nothing checks what happens when that note or its temporary file is something other than a regular file, such as a directory or a FIFO. floatrec should refuse before it touches the device and name the note plainly in its error. These cases need to be pinned down by tests.

The test of refused links and aliases walks a table of cases. Each case plants something in a fresh sandbox, runs floatrec with "1", and expects status 1. It also expects stderr to equal the case's message exactly. The table covers symlinks, hard links and a directory sitting at the temporary target ".target.wav.part". It does not cover the take's note, ".00000.raw.take", or the note's own temporary file, ".00000.raw.take.part". A directory at the temporary note should fail as the temporary target does, with "cannot record into .00000.raw.take.part: Is a directory". A directory or a FIFO at the note itself is a different failure: floatrec cannot tell what take 00000.raw holds. So those cases get their own wording, "is a directory" and "is not a regular file". The FIFO case also guards against a hang, since opening a FIFO to read it would block. That means the code behind the test probably needs to check the file type before it opens the note, which I still have to confirm.

When the program refuses over a note it cannot read, it will probably go on to tell the user the way forward on later lines. Listing every such hint in the table would be brittle. Instead I compare only the first line of stderr, up to and including the first newline, and note in a comment why. The existing cases emit exactly one line, so they still check the same thing. The loop afterwards still checks that 00000.raw and "elsewhere" are left as they were. The FIFO case needs mkfifo, so I include sys/stat.h.